Wide strokes drawn with a pen whose width swells and thins with pressure are stamped circle by circle, because only circles of identical diameter are thinned out. They should be thinned too, with the stroke's shape kept. Rendering with enormous pens must still fully cover the image.

Today CCircleStamp::CloseToLastCircle skips a circle only if its colour matches the last one and its diameter equals the last one's exactly. A pressure pen changes the diameter at almost every sample, so each circle is drawn in full. I'll drop the equal-diameter condition and bound the gap by sqrt(2r), with r the smaller of the two radii. Along a stroke, centres and radii change smoothly, so the skipped circles stay within the hull of the two drawn ones. The rim dip of s^2/8r is then under a quarter pixel at the narrower end. The last circle of a chain is still always drawn. The doc comments should say "one colour" instead of "one pen".

This affects other tests. The stamp-agreement test's circles of 30–32 would now be thinned; at 12–14 their radius stays under kSmallestThinnedRadius, so exact equality holds. The shape test should add pressure variants. Its ink criterion should only count a pixel as different when one image is dark and the other is almost paper, because rims blended once come out lighter. With pens of ±100000000, r is huge and almost everything is skipped. So the render test should check that strokes towards far samples still leave no white pixel, for both signs.